The ov_mem tests check ov_mem_safe_add in three separate places. One is a stray check at the end of the zero-size allocation test. Another is a standalone test with two adds into a ten-byte block. A third test does the same with a four-byte block. Each repeats the same allocate, fill, add, compare and free steps. I want all the safe-add behaviour described in one place as a readable set of scenarios. Each case should give a capacity, the bytes already held, the bytes added and the expected result, so a new edge case can be added without copying setup code.

Right now ov_mem_safe_add is covered in three places. ImpossibleSizesAllocateNothing allocates a zero-capacity block and then tries a one-byte safe add, which has nothing to do with impossible sizes. SafeAddCopiesOnlyTheFreeRoom fills six bytes of a ten-byte block, safe-adds ten, expects "123456abcd", then tries one more byte on the full block. SafeAddFillsExactlyToCapacity does two two-byte adds into a four-byte block. Each one spells out the allocation and cleanup by hand.

I'll fold all of this into a table inside SafeAddCopiesOnlyTheFreeRoom. Each row holds a capacity, the bytes already present (put in with plain ov_mem_add), the bytes to safe-add, and the expected used contents. The rows are: four bytes of room, a full block where nothing changes, filling exactly to capacity, and a zero-capacity block. ImpossibleSizesAllocateNothing keeps only its allocation assertions.

Every row allocates a fresh block of exactly its capacity. I'd rather do that than keep reusing one block, so the sanitizer can still catch a one-byte overrun in every case, which was the point of the exact-capacity test. The full-block row starts with ten bytes already held rather than reaching fullness through an earlier add. Its meaning is unchanged, but each row now stands alone.

For the zero-capacity row, strlen gives zero, so the prefill calls ov_mem_add with a length of 0. That presumably does nothing, but the table relies on it, so I need to check that ov_mem_add with length zero on a zero-capacity block behaves.

The lengths come from strlen, which needs <cstring>. I'll cast to int for ov_mem_add and to unsigned for ov_mem_safe_add, matching what I expect the parameter types to be; I should confirm those against the header. The old checks on m->length are dropped because comparing Used(*m) already pins down the contents.

A failing EXPECT_EQ should print the held and added strings, so I can tell which row failed. Together the rows should still cover partial copy, no-op when full, exact fill and zero capacity.